The results table is rebuilt by hand from many places in the shell. Editing the network name calls one routine, deleting all probes calls another, and every path that changes the probes or the station settings has to remember to refresh the table. That means the table can go stale when a path forgets. It also ties the table code to the whole shell service bundle, so a headless station has to fake a results table view just to satisfy it. The table should instead follow changes to the probe and station settings on its own, and the table routines should need only a table view and a status display.

Today InitTheResultsTable and UpdateTheResultsTable take the whole ShellServices bundle, yet they only touch services.resultsTable and services.display. InitAndTranslateTable is a narrower variant that only resets the headers. Callers such as EditNetworkName and DeleteAllProbes call these after their own work. This scatters the refresh duty across the shell. It also makes any shell that builds a ShellServices provide a ResultsTableView, which is why the headless window implements SetHeaders, SetRowCount and friends as no-ops.

I want the table to react to the live feed rather than to direct calls. ResultsRows already subscribes to that feed. If a drained batch contains a probe-settings or station-settings change, and the table is wanted or already active, it can call InitTheResultsTable itself. So I narrow the signatures to take a ResultsTableView and a StatusDisplay, which ResultsRows holds, and I drop InitAndTranslateTable entirely. A full rebuild also re-derives the headers from the network name, so a name change is covered once RewriteSensorFile announces the probe settings. I prefer this to keeping the ShellServices overload, because the point is to stop the table code depending on the bundle.

Edge cases: the rebuild reads a copy of the sensor table, so it already holds every reading in the batch, and no per-row pass is needed after it. With no probes, last is negative, and the logo shows with SensorListActive at 0. DeleteAllProbes sets ResultsTableWanted so the following event still triggers a rebuild. The headless shell can drop its table stubs. Tests should pin three things: a settings event rebuilds the headers and rows, an empty table shows the logo and clears SensorListActive, and a batch with no settings events leaves the per-row path unchanged.